The LPort test that feeds unsafe LD_LIBRARY_PATH values to LoadDLL changes the process environment with bare setenv calls. At the end it puts the original value back by hand. If the loop stops early, the environment stays changed and later tests inherit it. The test should restore LD_LIBRARY_PATH on its own, check that the value really came back, and use the same environment handling as the other link tests.

Right now the test reads the current library path through the DLL loader and keeps it as `safe`. It then frees the DLL and loops over four unsafe variants: a leading colon, a trailing colon, an empty entry in the middle, and a relative entry. For each one it calls setenv, expects LoadDLL to refuse, and expects FreeDLL to return 0. After the loop it calls setenv to put `safe` back. That restore only runs if control reaches it. An ASSERT or exception in between would leave LD_LIBRARY_PATH pointing at an unsafe list for the rest of the test binary.

I'll wrap the loop in a scope that holds a testsupport::EnvGuard and set each variant through env.Set. That way the previous value comes back when the scope ends, whatever happens inside it. The other test files are probably moving to the same guard. After the scope I'll read LD_LIBRARY_PATH with std::getenv. I'll assert that it isn't null and expect it to equal `safe`, which confirms the guard restored exactly what was there. The final LoadDLL success then checks that the restored path still works. The test needs the support/Env.h header and <cstdlib>.